The charger rewrites its dynamic status JSON file on every 5-second tick, even when it is idle and nothing has changed. This wears the flash for no reason. The file should be rewritten only when a published value changes, or as a keep-alive about once a minute.

Right now Json_Write builds a Cloud_WR and writes statusValues() for objname on every call. statusValues() ends with a timestamp, so every call looks like new data even when the gun status, state of charge, stop reason, temperature and CCU link flag are all the same as last time. I'll split the timestamp off as the last value and compare only the rest with the last values written. If they match and less than AliveIntervalMs has passed since the last write, I skip it; otherwise I put the stamp back and write. The time check uses a monotonic m_clock, not wall time. Wall time could jump and either block writes or force extra ones. So the writing method takes nowMs as a parameter, which also lets tests drive it directly.

The first call must always write, and m_written guards that. A missing or broken template only gets retried at the same cadence. That is fine, and it also stops its log line from repeating every 5 s. I still need to check where m_clock is started. Tests should cover these cases: an unchanged value at +5000 ms and at AliveIntervalMs−1 does not write, exactly AliveIntervalMs does write, and a change to any one value writes right away.